The advanced graph window has three display problems. It always opens at 1000 by 700, so on a small or low-resolution screen it runs off the edge and part of it cannot be reached. Each strip's value axis runs from the data extremes plus five percent padding, so the ticks land on odd, unround numbers. Each strip lays out its own axis labels and legend independently, so the plot areas start at different x positions, and one moment in time sits at a different horizontal spot in each strip. The window should open fully visible, centred over its owner, with round axis values, and with the strips' time axes lined up.

Right now the constructor calls resize(1000, 700) unconditionally and leaves placement to the window system. There is no showEvent override, so nothing checks that the window fits inside the available area. On a screen smaller than that size, the bottom edge or the right edge ends up off-screen. I'll keep 1000 by 700 as the preferred size, but bound it by the screen's availableGeometry less a frame allowance. I take the screen from the parent, or from the primary screen when there is no parent. The size must never drop below minimumSizeHint.

The size alone does not guarantee visibility, because the window manager still chooses the position. On the first non-spontaneous show I'll centre the window on its owner's frame, or on the screen when there is no owner. Then I'll push it left and up so its right and bottom edges stay half the allowance inside the area. Finally I clamp it to the area's left and top edges, so the title bar is always reachable even when the window is wider than the space. A placed_ flag ensures that later shows do not override where the user has moved it.

For the y axis, Refresh currently takes the lowest and highest values and widens them by 5% of the span. It also turns a flat line into ±1 around the value. I'll switch to the NiceScale helper in advgraph. I'll give it the data with a smaller 2% pad and use its min, max and tick count directly. I'm dropping the low == high special case, which presumably makes MakeNiceScale responsible for a zero span; that needs confirming when I use it.

The labels must match the step size. The default format would print "250.000" or round "0.25" badly. So I'll derive the number of decimals from the step: multiply by ten until the value is integral within a relative tolerance, capped at nine. Steps of 250, 2.5 and 0.25 should give zero, one and two decimals. Several things must then follow the new ends: the view's yFrom and yTo, the frame key that controls cache invalidation, and the comment-marker height, which now sits 2% below the top. I'll only call setRange, setTickCount and setLabelFormat when the value actually changes, so refreshes on the timer stay cheap.

For alignment, each QChart puts its plot area wherever its own labels and legend leave room. The obvious alternative is fixed label widths, but fonts and value ranges differ between strips, so that won't hold. Instead I'll measure each strip. Its own left room is the plot's left edge minus the left margin; its own right room is the chart's width minus the plot's right edge minus the right margin. I then give every strip extra margin up to the widest room on each side. Subtracting the margins keeps that calculation stable, since changing margins does not feed back into the measurement. Until every plot area has been laid out, I'll skip the alignment entirely. The plotAreaChanged signal triggers a queued pass that is merged across strips by alignPending_. Refresh also aligns directly after it updates the axes. The base margin becomes the constant kStripMargin.

Testing should pin down several behaviours. With a screen smaller than 1000 by 700, the window's frame must lie inside the available geometry. With strips whose value magnitudes differ, all strips must report the same plotArea left and right edges. The axis should get round ends and ticks for sample ranges. The label format helper needs checks for 250, 2.5 and 0.25.